The front-end reaches into the archiver library's dispatch internals to split and quote command lines. Each caller then catches the library's open-quote exception in its own way. The front-end should use shared command-word rules, and it should handle a line with an unclosed quote the same way everywhere without try/catch blocks.

Today this file includes the library's dispatch header and forwards QuoteCommandWord to unlha32::QuoteCommandWord. Several front-end spots (DirectoryPath, OnlyArchiveOf, FirstToken, InputPaths) call unlha32::SplitCommandLine directly, catch unlha32::CommandLineError, and fall back on their own. That ties the GUI to the library's dispatch layer just to tokenize text. The quoting and splitting rules now live in a common module, tavnix_common, which returns an optional vector for an open quote instead of throwing. The display helpers have already moved to tavnix_common too.

I'll add a SplitCommandWords helper next to QuoteCommandWord. It converts the line to std::string, calls tavnix_common::SplitCommandLine, and maps the words back into a QStringList. It returns nullopt when a quote is left open, so callers pick their fallback with a plain check. Wrapping it once here, rather than in every caller, keeps the Qt and std::string conversion in one place. Each caller still has to be rewritten, and the header needs <optional>. Tests should check that the split cases behave the same through the wrapper, including doubled quotes, empty words and non-ASCII words, and that an open quote gives nullopt.